In the report designer's dialog pages, copy and paste do nothing for dialog controls. Selecting a group box or a button and copying leaves nothing to paste, so users have to redraw controls and retype their captions and contents by hand. Copy and paste should work for dialog controls the way it already does for views, bands and data sets. Pasted controls should keep what they hold, such as a group box's caption and its child edits. They should get fresh Windows-style names like Button1 or GroupBox1, and land on the form or inside the selected container control. Undo should take a paste back.

Today CopySelection keeps only bands, views and data sets out of OutermostSelection, so dialog controls are dropped before anything reaches the clipboard. The fragment writer also has no holder for controls. It builds a data page, a band page and a view band, but no dialog page. Paste can only route views to a band, bands to a page, and data sets. I need a dialog page in the fragment holders, found by class when reading so older fragments without one still load. I also need a controls list in the fragment, and a place to paste into: the selected container control, the container that holds the selected control, or else the dialog page on view. If no dialog page is on view, Paste should refuse with a message instead of guessing.

For names, renameFresh calls CreateUniqueName. That would not give the Edit1/Button1 style that placeDialogControl already uses when controls are drawn. I'll move that naming loop into a shared nameDialogControl and call it from both places. One subtlety: a pasted control is already in the report when it gets renamed, so FindObject can return the control itself, and that has to count as a free name. The old loop never met this case, because it named the control after attaching it with no name at all.

The test should copy a group box that holds an edit, plus a button, click on empty form space, and paste. It should check the names GroupBox1 and Button1, that the box's parent is the page, that its caption and its one child Edit1 survive, and that the button sits where it was. Then it should paste a button with the group box selected and check that the box becomes the parent. Finally two undos should remove both pastes and leave the originals alone.